A LOD packet can currently extend past 0xFFFFFFFF. This happens when a file loads words after an `@address` near the top, or when `addPacket` is given data that crosses the top. Later merges or saves then wrap addresses to 0. Such packets should be refused with a clear error, both on load (reporting the line) and on add, so no corrupt image is produced.

In `load`, an `@` line flushes the buffer and sets `address`. Each following word line is then appended to `buffer` with no check of where the packet ends. A file starting at @fffffff8 with three words therefore builds a packet whose end lies beyond 32 bits. `addPacket` already computes `newEnd` as a 64-bit sum, but it uses it only for the overlap scan, so a packet crossing the top passes. In both cases later arithmetic in 32 bits would wrap.

I'll introduce a 64-bit address-space bound in the header. Before each word is appended in `load`, I check whether address + buffer size + 4 would exceed that bound, and if so fail with "lod packet runs past 0xffffffff, line N". In `addPacket`, I move the `newEnd` computation ahead of the overlap loop and refuse when it exceeds the bound. Checking while reading pins the exact offending line, which is better than validating afterwards. Ending exactly at the top stays legal, so 0xFFFFFFF8 with 8 bytes succeeds. Tests should cover that case, 12 bytes from 0xFFFFFFF8 failing, and a file where a blank line separates the words and the error still names line 5. Callers that build packets, such as the bin-to-lod path and the merge fill, probably need matching bounds.